Converting a large project file is too slow and uses too much memory. Such a project can have millions of source lines and several configurations, and each configuration's group keeps its own full copy of every source path. Checking exclusions is done per configuration for each source, and writing the output goes through formatted stream calls line by line. I want big projects to convert quickly and use far less memory, with the same output as today.

Right now every SourceGroup holds a std::list<std::string> of files. For each configuration, the reader fills the group with every source it does not exclude, so each configuration stores a full copy of each path string. The list also costs one node allocation per entry. With millions of sources and several configurations, this multiplies memory use and allocation count. The exclusions map is keyed by configuration name, which means one hash lookup per source per configuration.

My plan is to give each path a single shared string that every group points to. A small SourcePath class wraps a shared_ptr<const std::string> and converts implicitly to const std::string&, so most readers keep working unchanged. The files member becomes a std::vector<SourcePath>. I add reserveFiles so the vector can be sized once before filling. I keep the addFile overload that takes a plain string, so existing callers still compile. In the reader, sources are stored as SourcePath and exclusions are keyed by path. The configuration names per source are then looked up once for all groups, not once per group. Separately, OutputFile should write straight into the stream buffer with sputn and throw IOERROR on a short write.

Since getFiles now returns a vector of SourcePath, tests that compared against std::list<std::string> need a helper, probably filesOf with a Files alias, that turns a group's files into plain strings. Tests should still check file order, duplicate entries (the same source listed twice), and that each configuration keeps only the sources it does not exclude.